Several test files each define their own small helpers for building sample movement records, weapon records, ammo sections and the like. Two movement test files each have a private `system` helper, and the two disagree on argument order and defaults. Weapon tests draw on a separate fixtures header. The sample builders should live in one place so every test builds records the same way. That way a test does not quietly depend on a local helper that has drifted from the others.

In this maneuver-flaw test file, a helper `system(name, maneuver)` sits in an anonymous namespace. It fills only ModeName and Maneuver, and the tests call it for Walker, Hover, Ground and Flight and for the two long-name cases. The movement list test has its own `system` that takes top, stall, flight and maneuver in a different order. The weapon tests use `fixtures::Section` and `fixtures::LightArtilleryGun` from a `WeaponFixtures.h` header. Another test file already has a full `MovementSystem(name, top, stall, maneuver, flight, libraryIndex)` that also sets CanFly, HasStall and LibraryIndex. I am moving it, along with `Rounds`, `WeaponWith`, `PlainEntry` and `TinyBitmap`, into a shared support header. I am not keeping a local two-argument wrapper here, because that would leave another private helper to drift. Every test will call the shared builders instead.

This file then includes the shared header and drops its namespace block. Each nonzero maneuver value moves to the fourth argument, with zeros for top and stall, for example `MovementSystem("Hover", 0, 0, -2)`. Walker stays as `MovementSystem("Walker", 0)`, which assumes the header defaults stall and maneuver to zero. I need to confirm that. A zero stall leaves HasStall false and flight stays false, so ManeuverFlawRows should see the same records as before. The existing expectations already cover what matters: only negative maneuvers, kept in list order, and the effect text cut to 53 characters. They should pass unchanged.